The main window keeps the lifecycle of runs and star test pairs to itself: serials, tasks, queued ends. The only way a test can hand it a stale end is by invoking RunEnded by name. Run and star test bookkeeping should live apart from the window, so that tests can drive it directly.

Today TForm1 holds run_, runSerial_ and the starTests_ map. StartRun bumps the serial and builds a CalculationTask whose end callbacks queue RunEnded or RunMeasured by name with that serial. The serial, not the task's address, tells a late end from the current run. Because RunEnded is Q_INVOKABLE, the stale-end test calls it through QMetaObject::invokeMethod with a string name. That call breaks silently if the name or signature changes. I am moving all of this into a controller that the window owns. StartRun and RequestStarTest then just hand the spec over, and RunEnded and StarTestEnded receive a finished end rather than a serial.

The window gives access through Runs(). In the test, the stale end therefore goes through Runs().TakeEnd(stale) instead of the invoke by name. The test still has to pin down that the serial moved on to stale + 1, and that CalculationRunning() stays true after a stale end is taken. RunSerial() and CalculationRunning() now forward to the controller. The test file needs the controller header.